Several test sources do not follow the project's agreed formatting style. In this expression-view controller test, braced initializer lists are written inconsistently: some as QStringList{...}, others as QStringList { ... } with inner padding. Long QCOMPARE calls, QSignalSpy constructors and QTest::addRow data rows are wrapped by hand in ways the formatter would not produce. The sibling test files have the same drift. Running the formatter over them should leave no changes, so reviews show only real edits. Behaviour and test expectations must not change.

This test file controls the expression editor. It checks match ranges against ICU, the warning label after a stop, the match inspector's rows, selection of sample text, and the substitution preview and its status line. The logic is fine. What is wrong is the layout. Braced lists mix QStringList{...} and QStringList { ... }. Several long expressions are broken at odd points: a QCOMPARE whose ternary starts at the end of a line, a QSignalSpy constructor that runs past the line limit, and data rows where the line breaks fall in different places from row to row. A formatter run over the file would rewrite all of these. Until it does, every later edit risks carrying unrelated whitespace churn.

The cause is that these lines were written or changed by hand without the formatter being applied. The rules I infer from the target layout are these: one space between a type and its braced list, no padding just inside the braces, and a fixed column limit. When a statement does not fit, the formatter puts the continuation either after the opening parenthesis or at an indented `<<` chain. I am not redesigning any of this. I am running the project's formatter, probably clang-format with the existing configuration, and accepting what it produces. I am not hand-tuning, because the goal is that the next formatter run is a no-op.

The edits in this file follow from that. The ICU fallback list becomes QStringList {u"ICU failed"_s}. The stop-warning QCOMPARE puts its ternary on its own aligned lines. The QSignalSpy for isEvaluatingExpressionChanged wraps after its first argument. The addRow rows for the inspector and substitution data are reflowed. Some keep the `<<` chain on the addRow line. Others move the whole chain to an indented continuation. The status-label QCOMPARE keeps its two adjacent string literals, which the compiler joins into one, so the expected text stays exactly the same.

The edge case that matters is string content. Adjacent u"..."_s literals, escaped backslashes in patterns like (?<year>\\d{4}), and the long "group beyond the pattern's" message must come through byte for byte. Only whitespace between tokens may move. The split literal in the preview status, "...characters, Copy " followed by "Substitution Result copies all", has to keep its trailing space on the first piece. Otherwise the joined expectation would lose a space. I also need to check that no data row's column order or count changes while its chain is reflowed, because QTest matches columns by position.

Other test files have the same drift and get the same treatment: the match-results contents data, the pattern-family tokens test with its families hash and structured-binding loop, and the output-text-view controller test with its delegate override, failures list and QTRY_VERIFY_WITH_TIMEOUT call. Doing them together keeps the style consistent across the test directory. There are probably more files that need the formatter, and I should check the rest of the tree before deciding how far this cleanup goes.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass with the same data rows and expected strings. Running the formatter again on the touched files should then produce no differences, which is what keeps the drift from coming back.